Host automation of any parameter makes the plugin take a mutex on the audio thread, even for parameters whose changes are deliberately ignored here. Only Denoising changes should pay that cost. Other automated parameters should return immediately, so the audio thread does not risk blocking on the editor.

Right now IThdMeter::OnParamChange builds a Util_MutexLock on mMutex before it checks anything. Only after that does it test whether paramIdx is kParamDenoising. The binding calls this on the audio thread for every automated parameter. So automating Output, Input or Volume takes and releases the lock and then does nothing, because those parameters follow the editor's from_GUI controls and the saved state, not automation. If the editor thread holds mMutex at that moment, the audio thread waits for no reason. I'll turn the check into an early return that runs before the lock. That way only Denoising changes lock, and Denoising still gets snapped into mDenoising under the lock exactly as it does today. I'm not making mDenoising lock-free or dropping the lock altogether, because the mutex probably also orders this write against the editor's actions, and that needs a separate look.

The comment should say why the other parameters now skip the lock. This change belongs with the other audio-thread trims to the automation path: the NAuxParams() shortcut in IGraphics::SetParameterFromPlug and skipping pow when mShape is 1 in IParam::SetNormalized. A test should check that automating a non-Denoising parameter returns without touching mMutex, even while another thread holds it. It should also check that a Denoising change still ends up in mDenoising, snapped.